The polling tick asks the group table for every device's group every millisecond, and each answer scans the table slot by slot. Often it scans twice, once more after normalising the device text, and the normalising allocates a new string. With up to 255 groups and many devices, this steady cost lands on the main thread. Lookups should become cheap and allocation-free on the hot path while giving exactly the same answers as today. The answers must follow additions, removals and a project load at once, and must not grow without limit when devices report endless new group texts.

Today findGroup walks slots 1..count and compares each name with the view it is given. findGroupOfDevice first tries the raw device text and then tries preparedName of it. preparedName builds a new QString each time, so a device whose text is padded with zeros or written in lower case pays for two full scans and one allocation on every tick. The answers themselves are correct, so the goal is speed with no change in what comes back.

I want two maps keyed by QString that can be searched with a QStringView. The hasher needs to be transparent, qHash of a view with the global seed, and the comparison std::equal_to<>. Then no temporary string is built just to look something up. The first map indexes slot by name and replaces the scan in findGroup. The second remembers findGroupOfDevice's answer for each raw device text, misses included, so every later call is a single hash lookup. A slower alternative is to keep the scan and only cache the prepared name, but that still allocates and still scans. Caching the answer per text is what removes the cost on the hot path. Because the answer cache is mutable inside a const function, the header should say the lookup is only safe on the main thread. The table already runs there.

Both maps go stale whenever names change. Today that happens only in addGroup, removeGroup and clearCount. addGroup can insert a single entry. removeGroup moves later slots down, so I rebuild the index from scratch. clearCount empties it. All three go through a single helper that clears the answer cache and emits groupsChanged. Callers who write through operator[] must never touch a name, so I will document that on the class, on the name field and on operator[]. The project loader and the fader and properties windows still need a look to confirm they only write settings. Device texts arrive from the network, so I cap the answer cache at four times kCapacity and simply clear it once it reaches that size. If two slots ever share a name, the index should keep the first one, as the scan did.

Tests should cover exact, zero-padded, lower-case and underscored texts, a miss and an empty text, each asked twice so the second round comes from the cache. They should check that answers follow add, remove and clearCount, and that findGroup is correct after a removal. Finally, a run of many new texts well past the cap should still return correct answers afterwards.